Scrambling and unscrambling large byte buffers is slow. Every byte's key is drawn from the 15-bit generator one after another, so each draw has to wait for the previous one. I want this to run noticeably faster on big inputs. Every byte must still come out exactly as it does now, in both directions, and the generator must end in the same state, because existing scrambled files and later draws depend on both.

Today `scramble_bytes` walks the span and calls `keys.rand15()` once per byte, adding or subtracting the draw divided by 128 modulo 256. Each call updates the generator's single state, so the whole buffer is one long dependent chain. The compiler can neither overlap nor vectorise it, and unrolling that loop would not help because the chain is still there. The fix is to break the chain, not to tidy the loop. I will keep 16 states at once. Lane j starts where the generator would be after j+1 draws, and each lane steps ahead 16 draws per block through a constexpr jump. The lanes are then independent, and byte i of every block still gets exactly the key that the sequential loop gives it. The key comes straight from the state, bits 23 to 30, which is the draw over 128 truncated to a byte. The grain noise code probably wants the same jump helpers for its own per-pixel chain.

After the blocks, `keys.discard(done)` moves the generator on by the draws the blocks consumed. Whatever is left, fewer than 16 bytes, goes through the old per-byte path. Buffers shorter than 16 bytes, including empty ones, skip the lanes entirely. Tests should compare against a plain sequential reference for sizes such as 0, 15, 16, 17 and a few hundred, in both directions. They should also check that the round trip restores the input and that the generator's state afterwards equals n plain draws.